When the controller window closes after a run, a call on a target that has stopped answering can still be blocked inside the system. The normal process teardown can then free things that call may still touch. Quitting must not destroy anything such a call could still use.

Today WinMain returns whatever RunMessageLoop returns. Returning from WinMain runs the normal teardown: static destructors, CRT cleanup and freeing of globals. The window only closes after its run has ended. Even so, a call made on a target that stopped answering, for example a hung share, may still be asleep in a system call on another thread. If teardown frees the state that call refers to, the call can wake into freed memory or torn-down objects while the process is exiting.

I'll keep the message loop's exit code. Then I'll ask OutstandingTargetCalls from core/target_calls.h whether any such call is still pending. If one is, I end with std::_Exit(code) from <cstdlib>, which skips destructors and atexit handlers, so nothing the sleeping call might touch is released under it. If none is pending, I return normally, so the usual cleanup still runs when nothing is in flight. Calling _Exit when nothing is pending would also skip that cleanup for no reason. I'll need to check that OutstandingTargetCalls exists with that name in the core library and counts every kind of call that can hang.